The console font size can't be changed. Consoles always use the system's fixed-pitch font, raised to at least 10 pt, and the Options dialog only displays that size. Users want to choose the size in Options, have every open console use it at once, and have the choice kept between runs. A size outside the allowed range in a hand-edited settings file should fall back to the system font.

Today console_font() takes QFontDatabase's fixed font and raises it to 10 pt when it is smaller. The Options "Consoles" page only shows the family and size as a label. The settings file already keeps the show-tips value and the default behaviour under "Options". A font size belongs in the same place and follows the same pattern: a reader that validates the stored value and a writer. The reader returns the stored points only when toInt succeeds and the value lies within the smallest and largest allowed sizes (8 and 28, declared in the header). Otherwise it returns 0. console_font() then treats 0 as "use the system font with the 10 pt floor". That way a bad value is handled by the reader instead of by every caller.

On the options side, a spin box limited to the same range writes the setting on every change. It then asks every open frmDocument to reapply the font. That call becomes a method, which the constructor also uses. A test should set the spin box, check that the setting and console_font() read it back, and check that values just outside the range give 0 and a font of at least 10 pt.